When `export -o escan/a.dat escan` is refused, the error currently says "escan/a.dat: is the log itself or one of its files". For a directory log this is vague. The message should say plainly that the output path lies inside the exported directory.

The OneShot ExitStatusOutputAndUntouchedFiles test covers refusing to export over a file of a directory log. The command exits with 6, prints nothing to stdout, and leaves escan/a.dat untouched. Its stderr reuses the wording meant for a single-file log, "is the log itself or one of its files". A separate case, exporting link.dat over warnlog.dat, correctly gets "is the log itself". The directory case deserves its own wording, "is inside the exported directory".

The refusal logic elsewhere probably already tells the two situations apart, or can easily do so. I still need to check where the message is built and split it so only the directory branch changes text. The exit status and the untouched-file guarantee stay as they are. The test should pin the new substring for the directory case. It should also keep "is the log itself" for the renamed single-file and dat-copy cases, so both branches are covered.